The test and fuzz code for the slot arithmetic each keep their own copies of the same helpers: building a slot by hand, reading back its mantissa words, comparing every field of two slots, and deciding which exponent widths are valid. The copies have already drifted. The fuzz harness builds its slots through the library's own initialiser, and it hard-codes the valid width range instead of taking it from the library. I want one shared set of these helpers used everywhere, so that the fuzzer and the unit tests build and compare slots the same way and cannot quietly disagree.

The fuzz harness has its own `make_slot`. When it does not go through `ap_from_double`, it calls `slot_init_apa(bits, valid_eb)` and then copies the drawn words and exponent into the result. So every input the fuzzer feeds to `ap_normalize_legacy` and the add operation is shaped partly by the library's initialiser. That is library code, and it is not what is under test. The harness also carries its own `words_of`, and a `same_fields` that compares every member by hand, with doubles compared by their bits. Its `valid_width` is hard-coded to 1..63. That literal appears twice more, inline in `draw_exponent` and in the slot builder. The unit test file has a second hand-built `make_slot` with fixed oscillator fields and its own `words_of`. The allocation-failure test keeps `draws_since` and its own slot-image comparison.

The root problem is duplication. Each copy is only as right as the last time someone edited it. A field added to `Slot` would have to be remembered in `same_fields` and in the image code separately. If the width domain moves, the literal 1..63 goes stale in three places. Building fuzz inputs through `slot_init_apa` also means a bug there shows up as a confusing failure in an unrelated check.

I'll put the builder, `slot_of`, and `draws_since` in the shared reference header. `slot_of` takes the words, exponent, exponent width and an optional mantissa width, and builds the slot without any draws. Word reading and field-by-field comparison come from `reference/slot_image.h`, as `lvref::words_of` and `lvref::differences`. The comparison takes a mode for buffers, and here I want `Buffers::ByAddress`. The operations change words in place and never swap a buffer, so a changed pointer is itself a failure. I'll name that once as `kByAddress`. `differences(...).empty()` replaces `same_fields`, and when a check fails it can probably say which field differs rather than just returning false. The fuzz builder becomes `decode_slot`, because it decodes fuzz bytes into a slot. `slot_of` gets `bits` passed explicitly so the mantissa width still varies, and `valid_eb` as the exponent width. I could have kept `slot_init_apa` and only shared the comparison. But then the fuzzer's inputs would still depend on the code it is meant to cross-check, so I'm dropping it.

`valid_width` moves above `draw_exponent` so that both the exponent drawing and the slot builder can use it. It now reads `LUMIVANE_MIN_EXPONENT_BITS` and `LUMIVANE_MAX_EXPONENT_BITS`. The shifts by `w - 1` in `draw_exponent` need that range to stay within 1..64. That holds as long as the library constants describe the same domain that `draw_exponent_bits` aims at. I should confirm the values before relying on that.

There are edge cases to keep. For n == 0, `bits` is 0 and `slot_of` allocates no storage. The existing check that `num_words == n` and that the mantissa is non-null when n != 0 still guards this. `slot_of` allocates with `malloc`, and the harness still releases slots with `ap_free`. The path that drops storage after building keeps working the same way. In the add check, `exponent_mpi.sign` is still set in the expected image only when the operation acts. The read-only check on `b` now uses the same shared comparison.

Other places need to follow. The unit tests switch to `slot_of` and `lvref::words_of`, so the normalize cases build the same slots as before through the shared function. The allocation test now includes `slot_image.h` and uses the shared `draws_since`. It also gains a record of the bytes each of the first calls asked for, so a failed call can be identified by its size rather than its position in the order of calls. As for testing: the existing normalize worked cases should pass unchanged on `slot_of`, which pins down that the default mantissa width is 64 times the word count. The fuzzer should run clean through both operations with the new builder. A deliberately changed field should show up in `differences`.